The comment cleaner can now search bytes two ways: sixteen at a time with SSE2, or one at a time. The default call uses the vector way. The fuzzer only checks that default path against its independent reading of the rules, so the plain path gets no fuzzing. A fault in one search that the other lacks could go unnoticed. I want the fuzzer to hold both searches to the same reading, including the not-text case and the clean-twice check. Its opening description of the rules should also be complete and in a sensible order.

Today `CheckCleaning` computes the expected result from `ExpectedCleaning` and calls `StripComments(input, page, cleaned)` once. It compares the first not-text line. If the input is not text, it checks only that `changed` is false and returns. Otherwise it compares the cleaned text, the comment-line count, the code-part flag and the changed flag, then cleans the output again and requires it to come back unchanged. The three-argument overload now takes the vector search, so every fuzz input checks only that path. The plain search, which the header says gives the same result, goes unchecked.

The simplest fix is to run the body once for each search. I loop over both `ByteSearch` values and pass the search to both calls, the first cleaning and the re-cleaning. The re-clean stays on the same path, so each path is also checked for idempotence on its own output. The expected result does not depend on the search, so I compute it once before the loop. Each pass gets its own stale `cleaned` string, so neither pass can inherit the other's output. The early `return` for not-text inputs must become `continue`. Otherwise the plain search would never be checked on those inputs.

I considered a cheaper variant: pick one search per input from a spare input byte. The first byte already picks the code page, and tying the search to the input would halve coverage for any given input. I also considered comparing vector against plain directly. That only proves they agree, and they could agree on a wrong answer. Checking each against the independent reading is stronger, and agreement follows from it.

The edge cases that matter are where the two searches could differ. Vector blocks can split a double-byte character, a CR LF pair or a quote across a boundary. Random inputs of varied length reach those cases naturally. The inputs that are made text and cleaned again presumably also pass through `CheckCleaning`, so they get both searches too, but I should confirm that. The vector search relies on ASCII bytes never being lead bytes. `MarkLead` now clamps ranges to start at 0x80, so any code page the fuzzer builds from lead ranges obeys that. Whether the fuzzer's picked code pages ever ask for a lower range still needs a look.

The header comment should state the reading fully. Characters go first, because the not-text rule depends on them. A lead byte and the byte after it form one character, unless that byte is CR or LF or there is none. The not-text rule moves up, since it cuts everything short: the line is reported, the text counts as unchanged, and nothing else is looked at. Two points were left unclear before. A text with no Attribute line has no code part. A continuation is a comment ending in a blank, an underscore and any trailing blanks, and it can chain across lines. The opening sentence should also say that each way of searching is checked.

On the unit-test side, `Clean` should compare the plain output to the default output. A case that shifts code lines across 64-byte block boundaries should pin down block-edge handling, which random fuzzing hits only by chance. Cases for a quote inside a comment, mixed lone line ends, and a cut last line without a line end cover the remaining spots where a byte search could slip.